When an exported game's movie has no date from the cache, the release date in meta.yaml falls straight to the compile timestamp from the product info, if there is one. Many SWFs carry an XMP metadata packet with xmp:CreateDate, which states when the movie was made. The export should use that date, written as YYYY-MM-DD, so undated movies still get a sensible Original Release Date.

In ExportGame the release date is chosen from a chain of sources. If an earlier branch does not yield a day, it uses movie.lastModifiedTime through DayOf. Failing that, it uses mainFacts->productInfo->compiledAtMs when that is positive. The metadata packet in mainFacts->metadata is never consulted, so a movie the cache gives no date for loses the author's own creation date. I will add a branch after lastModifiedTime and before the product info. The metadata date is the maker's statement, and it should win over a compile stamp. The cache's own timestamp still comes first, as it does today.

XMP writes CreateDate either as an attribute (xmp:CreateDate="2007-05-04T10:00:00Z") or as an element. Rather than parse XML, I will find "CreateDate" and scan the 64 characters starting at it for the first ten-character run shaped like digits-dash-digits-dash-digits. That handles quotes, angle brackets and namespace prefixes alike. It takes only the day, so the time part and the time zone are ignored without any conversion. If nothing in that window matches, the branch yields nothing and the product-info fallback still applies. The check does not validate month or day ranges. A test should build an undated SWF with a metadata tag (77) holding an attribute-form CreateDate. It should export it through the own-cache path and expect "2007-05-04" as the Original Release Date.